The player strip's seek bar is a plain slider. It shows where playback is, but not what the song looks like, so the operator can't see quiet passages, loud sections or marked spots when deciding where to jump. The seek bar should draw the song's waveform and still follow the playback position and seek as before. The window that owns the strip should be able to supply the song's shape and marks.

Today PlayerWidget holds a QSlider measured in whole milliseconds. A Milliseconds helper clamps seconds into int range for it. Follow_Player skips updates while the slider is held down. Seek_To_Slider runs on release, and also on any slider action other than SliderMove, so a drag seeks only once. The layout centres the thin slider between two stretches. None of this can show a waveform. I'm replacing the slider with a WaveformBar widget that works in seconds as doubles and emits Seek_Requested. That removes the millisecond conversion and Seek_To_Slider. The bar also keeps the playhead steady itself during a drag, so Follow_Player can just call Set_Length and Set_Position.

The strip only knows position and length. The waveform data and marks come from elsewhere, so the header gives callers a Waveform() accessor instead of the strip loading audio itself. The bar now gets a stretch factor and grows to fill the space. The tests need rewriting around Length and Position. They should check that PageUp seeks 5 seconds ahead, that a drag is not pulled back by position updates and seeks to the dragged spot on release, and that a closed file disables the bar and sets its length to zero.